The RTF reader class carries dead state: it keeps a document pointer and a list-override field that nothing reads, and its single-argument constructor allows implicit conversion from a document pointer. Compilers and linters warn about this. The class should hold only what it uses, with no change in behaviour.

Reader stores m_doc next to m_cursor, but the cursor is already built from the same document. The class appears to reach the document only through the cursor, so m_doc is probably redundant. m_overrideLs sits with the list-override bookkeeping (m_overrideListId and the level counters), but it seems to be written at most and never read. Before deleting either field I still need to search the whole file for every use of m_doc and m_overrideLs. If m_doc turns out to be used, m_cursor.document() gives the same pointer. The constructor takes one QTextDocument*, so I mark it explicit to stop accidental conversions.

No other file should need changes, since both members are private. Callers that construct Reader directly from a document pointer still compile. Any code that copy-initializes a Reader from a bare pointer would break, and a quick check for that is worth doing. No new test is needed. The existing RTF import tests, especially the ones covering lists and list overrides, should pass unchanged, which shows that parsing output is identical.